Several failing operations report failure each in their own way. Loading a pattern gives an ok flag plus an error string. Building a stream does the same through another struct. The WAV size check returns a string that is empty when things are fine. Callers in the GUI export path and in the command-line tool each repeat their own checks. Every fallible step should report failure the same way, so callers read alike and can't misread the error.

Right now loadPatternPath checks loaded.ok and reads loaded.error and loaded.pattern from a LoadResult. exportWave checks made.ok, reads made.error and made.stream from a StreamResult, and then asks waveSizeProblem for a string that means "too long" only when it is non-empty. The project already has a Result<> type with message(), and the file writer already returns one. So the cause is three separate conventions for one idea. The empty-string one is the most fragile: a caller can forget the empty() test and treat the string as data. I'll make loadPatternFile return Result<BeaconPattern>, makePatternStream return Result<PatternStream>, and checkWaveSize return Result<>. Callers then test the result with !, report message(), and dereference for the value. I'll scope the size check inside the if so it doesn't linger.

The same switch reaches other code. The CLI's loadPattern and runRender change the same way, and parseOptions there can return Result<Options> too. makeSpectrogram forwards failure() from the stream and uses fail() for its own tone-range error. The friend declaration in PatternStream needs the new return type, and the header comment on waveFileSource should point at checkWaveSize. The WAV message text must stay exactly as it is. Tests should pin three things: the size check passes at exactly kMaxWaveSamples and fails one sample above it with the same message, a bad pattern makes makePatternStream fail with the parameter message, and a good pattern loads and yields its value.